A damaged or stale settings file can make the main window open larger than the screen, or with its corner off-screen. Its title bar and menu then sit out of reach. Dragging the side panel wide can also push the window wider than it was: the back panel's docked windows need more room than the fixed allowance the panel leaves them. Leaving fullscreen in the room window also ignores low render mode's narrower limit. The main window should always open fully reachable on its screen, and the panel should never squeeze the back panel below what its windows need.

Today formActivate reads the stored width and height, resizes the window to them unchecked, and centres the frame on the monitor. With a width of 2147483647 the window is far larger than any screen, so centring puts its title bar and menu off-screen. In the maximised branch the panel width is never clamped against the screen at all. dragPanelWidth clamps with clampPanelWidth, which leaves a fixed 200 pixels for the rest of the window. The back panel's real minimum comes from its docked windows' smallest frames, and that can be larger. When it is, the window's minimum width grows and Qt widens the window instead of refusing the drag.

I'll move the placement logic into a pure helper next to the geometry code, storedMainWindowPlace. It reads the stored size and bounds it by the available geometry minus the frame margins. The screen wins over the minimum size. It then centres the frame on the monitor, clamps the top-left so the whole frame stays inside the available area, and returns both the outer frame and a panel width clamped to the client width. Keeping this out of MainWindow makes it testable without a screen. clampPanelWidth takes a third argument, the back panel's room, computed as the central widget's minimum size hint width minus the panel's minimum width. It uses the larger of that and a floor constant, so the old behaviour stays when the back panel needs little.

Order matters. The panel width must be set before the resize, or a wide stored panel holds the window's minimum above the size I want. setFixedWidth only posts a LayoutRequest to the central widget, which posts one to the window. So setPanelWidth has to flush both posted events, in that order, before anything resizes. The maximised branch also clamps the panel against the available width before showMaximized. For the room window, leaving fullscreen should use the same maximum as docking, which depends on lowRenderMode, through dockedWindowMaximumSize.

Tests should pin down several things. clampPanelWidth(900, 800, 535) should give 265, and a small room should fall back to the floor and give 600. Dragging the panel far right should keep the window width and leave the back panel at least its minimum size hint. A settings file with every stored size and corner beyond any screen should open the main window, its menu and every docked window within reach.